Preview playback in the clip editor has several faults. The time cursor only moves when some object is animated, because it follows the objects' controllers and not elapsed time. With several animated objects, the viewer seems to repaint more than once per step. Holding Play to pick a speed from the menu starts playback, but releasing the button then stops it again. The key-stepping buttons stay usable during playback. What I want: the cursor advances by real elapsed time at 60 frames per second, loops, and honours play-once, with or without objects. The viewer repaints once per step. Releasing Play after choosing a speed keeps playing, and the next click stops it. Key stepping is disabled while playing and stops playback before it steps.

Today the play-once test has to push the root and arm controllers to frame 11.999 by hand before stepping the timer, or playback never reaches the end. That tells me playback probably advances by asking the controllers where they are, not by measuring how much time has passed. That is also the likely reason nothing moves when the scene has no animated object. The test only checks that the viewer received message 2324 at least once, which leaves room for a repaint per object per step.

My plan is to make the playback state own the clock. Each timer tick takes the elapsed seconds and multiplies them by 60 frames per second and by the speed. It wraps the result in loop mode or clamps it in play-once mode, sets the time cursor, and then poses whatever controllers exist at that frame. I could keep deriving time from the first controller and add a fallback for the empty case, but then there would be two sources of truth. An empty scene would still behave differently from a populated one. For the tests to be deterministic, the playback needs a step clock that a test can inject, for example one that always returns 0.05 or 0.1 seconds.

For repaints, I want posing all objects to end in a single redraw request to the viewer per step. This fits the viewer's new RequestRedraw, which coalesces paints into one per turn of the event loop. The play-once test can then demand an exact count: the number of 2324 messages equals the number of timer steps it took to stop. At 0.05 s per step that is 3 frames a step, so playback should end with the cursor at 12 and the root posed at its last key.

The speed menu is the subtle part. Holding Play opens the popup, and choosing a speed starts playback. The release of that same press still arrives as the kPlay command, and today that toggles playback off. I need to remember that the current press opened the menu and swallow the command it sends on release. A later fresh press-and-click must stop playback as usual, so the flag has to clear after the one release it covers.

Key stepping (the next-key button, 1060) should be disabled while playing and re-enabled when playback stops. The command handler must also stop playback before stepping, in case it is reached another way. After the stop, the cursor should land on the next key past the frame playback reached. When the module gets message 2249 with a scene that has nothing animated, starting playback must still move and loop the cursor. Since looping plays from the start of the range, three steps of 0.1 s should leave it at 6. The test should send 2249 with a null scene afterwards so later tests start clean.

The tests should pin all of this down. The cursor should read 6 after one 0.1 s step, and the root controller should report frame 6. The next-key button should be enabled only when playback is stopped. The release after the menu should keep playing, and the following click should stop. The empty scene should still advance and loop. I also need to check the other callers of the old cursor path, and whatever else reads the playing flag to enable or disable controls.